The agent's process-wide objects take only the Lumtara base from the app, and pull everything else from global lookups. The update hub, the self-updater and the revert path each reach for the standard defaults and the config on their own. That makes feeds, install locations, the signing key, the Player's ping port and the render browser impossible to set per process or in tests. These should be given in from above, with one shared defaults store.

Today the ProcessInstances options carry only lumtaraBase. The update hub and the self-updater's factory each call platform::Defaults::standard() themselves. The AppInstaller gets just the Lumtara base string. The hub has no feed-URL source passed in, so the Gravellion base it polls comes from somewhere global. The result is several Defaults instances over the same file, and settings that a caller or test cannot swap. I want the app delegate to build one Defaults, watched through its shared FileChanges, and hand that same instance to the MCP and local-AI environments, the hub, the updater and the revert manager.

So I replace lumtaraBase in the options with an apps::UpdateConfiguration that bundles the Gravellion and Lumtara bases, the applications folder and the update public key. Next to it go a shared_ptr to platform::Defaults, the Player port (17801 by default) and the chromium path or name. I keep the configuration bundled rather than as loose strings because AppInstaller and RevertManager need the same set. The header includes platform/Defaults.h for the pointer type. The doc comment now says the hub runs over the configured feeds.

The make() callers, and possibly the Player and render construction, need updating to use the new fields; I still need to check them. A null standardDefaults would break things, so the delegate must always fill it in. Tests should pin down that the hub's feedURL comes from the given Gravellion base, and that the updater writes into the injected defaults.